Every desktop program test (moderation, gifts, guest lobby, room) repeats the same scaffolding: checking for a display and xdotool, starting GDK and Win32, building an install folder, forking Varnet with its environment, making sure the child is reaped, writing user.ini, signing in, waiting for the home page, entering the first room and quitting through the close prompt. Each copy differs slightly, and the copies are drifting apart. The moderation test should keep checking exactly what it checks today, built on the same shared setup as the other program tests instead of its own copy.

Today the moderation test does everything itself. A plain TEST reads VARNET_TEST_DISPLAY and skips when it is unset. It also skips when xdotool is missing. It then sets DISPLAY, runs gdk_init_check and Win32Init, sets the instance path to the bin folder and creates the screenshots folder. After that it writes user.ini by hand, symlinks bin into an install folder (copying res instead), forks and execs Varnet with VARNET_DATA_DIR, VARNET_INSTALL_DIR, XDG_RUNTIME_DIR and NO_AT_BRIDGE, and keeps a Reaper struct that SIGKILLs the child if it has not exited. Its helpers are local: FindTitle, Utf8, Xdo, a Click that waits 150 ms between the move and the click, a SkinLayout window class and an At function. The gift and guest-lobby tests carry near copies of the same things, with small differences, such as a Click that sleeps 0.2 s inside one xdotool call.

I am moving all of this into one shared desktop header with a gtest fixture. This test then becomes a TEST_F on an empty subclass, ModerationProgram. It keeps its gtest name, so filters and reports do not change. A fixture is the right place for the skip checks and the display, GDK and Win32 setup, because a GTEST_SKIP in SetUp skips the test just as the old inline code did. The test still uses `shots`, so the fixture has to provide it. The launch moves into an object that owns the child process. Its destructor needs to kill and reap the child the way Reaper did, so that a failing ASSERT cannot leave Varnet running. Exited() replaces the `exited` lambda, and Log() replaces the direct read of the log folder.

The skin helper needs the most care. Each test builds different controls. Here CUserListUI must be real and everything else is a plain CControlUI. The gift test uses CContainerUI, and the lobby test needs CRoomNavListUI. So the shared SkinLayout takes a control factory rather than being subclassed in each file, and this file passes MakeControl. The old Layout method selected the second page of RightUserListTab before laying out. The shared class has no such step, so I lay out once, select item 1 on the tab through Find, lay out again, and then read UserMemberList with Rect. Without the second layout the list rect would belong to the wrong tab page, and the existing check that its height is over 50 should catch that.

The flows move as well. SignIn fills UserNameEdit and PassWordEdit and presses LoginBTN. HomePageLoaded looks for the load line in VarnetFrame.txt. FirstRoomLink has to reproduce the old arithmetic: hide horLoadingWebUI, show horMainFrameHtml, and click 80 by 40 px into the page. QuitFromLobby presses CloseBTN, waits for the 泽嘉提示 prompt and clicks btnOK at 300 by 150. It returns false when no prompt appears, so the ASSERT keeps the old message. The right-click on bob's row needs button 3 to reach the shared click helper, so it has to take a button argument. The ini writer takes a flag, passed as false here, probably for the third-party login URL that only the guest test sets. config.ini from the update service stays local to this test.

Other files change along with this one. The gift and guest-lobby tests move to the same fixture. The room test keeps using desktoptest's FindWindow and Click but derives its SkinLayout from the shared one with a plain-control factory. Its `using` lines then need FindTitle and Program.

To check the work, I run the test on an Xvfb display. It should still see the same requests in the same order: login, getuserinfo with tid=1002, mute, kick and exitroom. It should write the same screenshots and see Varnet exit within 20 seconds. Without VARNET_TEST_DISPLAY the test must still be reported as skipped, not failed.